The POP3 client sends the password with USER/PASS, AUTH PLAIN or AUTH LOGIN even when the connection is unencrypted and the server is on another machine. SMTP's AUTH already refuses this. POP3 should do the same: such logins go only over TLS or to a server on this machine, APOP may go anywhere, and a refused login should report a clear error. Also, servers that end lines with a bare LF are not read correctly: the status line and end mark are missed. UID matching on large mailboxes and long batches should not slow down with mailbox size.

Today LoginStep goes straight into the command sequence for the chosen authMethod_. With paDefault, paPlain or paLogin, the password, or something it can be read from, goes out over whatever channel exists. If the server offers no STLS, or the offer is stripped on the way, that channel is plain text to a remote host. The shared protocol helpers are to gain MaySendCredentials(Secure, PeerAddress) and the kNoEncryption text, so the SMTP side and this client can apply one rule. At step 0, on a positive reply, and only for those three methods, I parse remoteAddress_ with inet_pton and pass the host-order address to that rule together with p_->channel.Secure(). If the rule says no, I call Fail(peLoginFailed, kNoEncryption) before any USER or AUTH goes out. APOP sends a digest, so it stays outside the check. One edge: a remoteAddress_ that is not IPv4 text leaves the address at zero, so it probably counts as remote. IPv6 loopback would then be refused on a plain connection, and that still needs a look.

The tests should put a far address on lo and go through a capturing relay. For the refused methods, the wire from the client must be exactly "CAPA\r\nQUIT\r\n", with peLoginFailed and the kNoEncryption text. APOP at the far address and the clear methods at 127.0.0.1 must log in. A second case on the TLS fixture strips STLS out of the CAPA reply and expects the same refusal. That covers a downgrade, not only a server that never offered TLS.

The bare-LF problem sits in TransferStep and StoreMessage. The status line is cut at "\r\n", so an LF-only server either waits until the 4096-byte limit or misreads the line. I cut at the first '\n' and strip a trailing CR from the line before reading "-ERR ". The body then starts at lf + 1. The end mark search looks only for "\r\n.\r\n" and for ".\r\n" as an empty message. I search for "\n.\r\n", then "\n.\n", and step past the '\n' so that the last line keeps its whole line end, whichever form it had. The empty message accepts ".\n" too. In StoreMessage, the header lines are written with CR LF, so the body should be too. I track afterCr across pieces and put a CR before any LF that lacks one. That way an LF-only message lands in the file in the same shape as a CRLF one.

The UIDL work is quadratic. In psNextUidl each reported id is compared with every entry of uidlList_. When the full UIDL listing comes back, the find lambda rescans every line for each wanted id, which hurts in poBatch with many byId orders. I add a small index type, UidlIndex. The set of known ids is filled at Start from uidlList_ when uidlMode_ is on, and kept current when a message is stored. A second index holds only the wanted ids and reads the listing once to number them. The old comparisons used SameText, so the index must match ids the same way. I need to confirm that it does.

While here, TrimText calls become platform::TrimBlanks. That should be a plain rename of the trimming, and I want to check that it trims the same characters. The class comment also needs the new credentials rule written into its list of guarantees.

Beyond the login tests, I want a transfer test against an LF-only peer. It should check that the stored file ends in CR LF lines and that the end mark is gone. I also want a UIDL-mode run where ids already in uidlList_ are passed over.